barrage-capture will only write PNG files into an `--out` folder that already exists. Given a path such as `shots/run1` that is not there yet, it stops with "cannot write into …" before simulating anything, so every capture script has to run `mkdir -p` first. The program should make the folder itself, with any folders it sits in, the way `mkdir -p` does, and still refuse when a part of the path is a file or cannot be made. It should also keep pace with the shared argument and `--pattern` handling the other programs now use.

Today `checkDirectory` only looks at what is already on disk. It calls `stat` on the folder and returns its errno if that fails. It returns `ENOTDIR` if the path is not a folder, and then checks that the folder is writable. `main` calls it only when no `--gif` is given, and turns any nonzero result into "barrage-capture: cannot write into %s: %s". So a folder that is missing is an error, not something the program makes. The error comes before any frame is simulated, which is the one good thing about the check as it stands, and I want to keep that timing.

I will make the folders inside `checkDirectory` itself, ahead of the existing stat, directory and writability checks, and leave those checks as they are. The fix then stays in the one place `main` already relies on, and the folders exist before the first frame, as the comment promises. I walk the path one slash at a time and call `mkdir` on each prefix with mode 0777, which the umask narrows. `EEXIST` is fine. Any other errno is returned at once, so the caller's message names the real cause, for example `EACCES`. The alternative is to make folders only in the PNG writer when a file open fails. That would report the problem after frames had been simulated, so I am not doing it.

The search for slashes starts at index 1, so an absolute path never tries `mkdir("")` for the root. A path with no slash makes a single `mkdir` attempt, and the default `.` gets `EEXIST`. A trailing slash or a doubled slash only repeats a prefix that already exists, and `EEXIST` absorbs that. If a middle part of the path is an ordinary file, `mkdir` gives `EEXIST` for it, and the next prefix fails with `ENOTDIR`, which is the right thing to report. If the last part is a file, the existing `S_ISDIR` test still catches it. One point I am less sure of: a folder that already exists under a parent I cannot write to. Linux probably reports `EEXIST` before any permission error, but I should confirm that. Otherwise the walk could refuse a folder that the old code accepted.

The other work is a move. The argument helpers and the `--pattern` handling now live under `command/` in the `command` namespace instead of `tools`. So this file's includes and every call change: `countFrom1To`, `notEmpty`, `parseArguments`, `countOf`, `usageError`, `ChosenPattern`, `choosePattern` and `makerOf`. The hand-written `--pattern` option, with its `option_text("FILE")`, becomes a call to `command::addPatternOption`. The trace program uses the same call, so `--pattern` reads the same in every program. The help text I pass in stays the same.

What `addPatternOption` adds beyond the old option needs a look, probably something to do with sample names. I should check that the help output and option text still suit this program. Nothing else in the parsing changes. `--gif` still excludes `--out`, `--every` still needs `--gif`, and LAST still has to be FIRST or more.

A test should pin down these cases. A nested `--out` path that does not exist is created, and the PNGs land in it. An existing folder, and an absolute path, still work. A path through an ordinary file fails with the "cannot write into" message and `ENOTDIR`, before any frame is written. A `--gif` run makes no folders at all.